tarnix-load can drive a daemon with Puts, Gets or Queries, but it cannot measure how well monitors keep up with a writer. I want a monitor mode (`--mode=monitor` with `--monitors=N`) whose one-line JSON result reports how many objects the monitors received, at what rate, and how long each one took to arrive.

ResultJson turns the options and a LoadResult into the single JSON line the tool prints. Its existing test checks rates computed from the run and percentiles taken from sorted latencies. A monitor run measures something different. One writer commits a known number of transactions, and the number that matters is what the monitors received: how many objects were delivered, over how long, and the delay of each delivery. I will probably give LoadResult a delivered count, a delivery duration and a list of delays in milliseconds. ResultJson will print the mode, the client count and the monitor count, and for this mode it will compute objects_per_s from delivered over delivery_seconds. I'll reuse the percentile approach the latencies already use rather than write a second one.

The test should pin the exact field order and formatting. That means mode, clients and monitors together; one decimal place for the rates; the delivered count; and p50 and p99 delays to four decimals, closing the object. The delays go in unsorted so the test checks that they are sorted. My figures happen to give the same 30 objects per second whichever formula is used, so this test does not tell the two formulas apart.